The batch runner and the single-target command each work out how a run ended on their own, by listening to many separate run events and setting flags: link failed, file refused, write completed, failed, terminated. The reason text is gathered the same piecemeal way. This duplicates the run's own knowledge, can disagree with it, and means a stop has to be passed in separately when the exit code is worked out. The run should end with one definite result, a kind and its reason text. Both front ends should report that result and derive exit codes from it, so they always agree.

Today the batch `watch` hooks `OnConnectTimeout`, `OnComPortStatus`, `OnFileError`, `OnWriteEnd` and `OnTerminate` only to fill `TargetState::reason` and the `Outcome` flags, and `OnDisconnected` partly for them. The reason comes out of a precedence that is implicit. A timeout writes its message. A com-port status with `LastError > 0` overwrites it and marks `linkFailed`. A file error sets `fileRefused`. `OnDisconnected` fills the reason only if it is still empty. `exitCode` is then called with `stopAsked && t.outcome.failed` to fold in a user stop. The single-command front end repeats the same flag logic with its own rules for what to print to stderr. There are two copies of the ordering, and neither is owned by the run, which actually knows why it ended.

The fix is to let the run decide. `TMyThread::Execute` already posts `OnTerminate` after joining the worker. If that notification carries a `RunResult`, the worker can compute it once through `EndResult()`. The order there is file refused, link failed, stop, target failed, otherwise ok. `OpenLink` marks the link failure, `Synchronise` puts the "no answer to the synchronisation" text into `FLastErrorDesc`, and `RefuseFile` records the reason. `Outcome` then keeps an optional result plus `readSaved`/`saveFailed`. `exitCode` switches on the kind and no longer takes a stopped flag. I could have kept the flags and just centralised the event wiring in a helper. That would still be a reconstruction from events, though, and the stop case would still need the caller's `stopAsked`. Putting the result on the terminate event ends that.

In this file `watch` drops every event handler that existed only for bookkeeping. It keeps the phase and progress handlers, `OnGetIdCmd` for the chip id, and `OnDisconnected` for timing and the "failed"/"done" phase. `OnTerminate` stores the result. The `reason` field goes away. `printTable` shows `result->text` on failure, falling back to "stopped" if no result arrived. The wait loop's `allEnded` now tests `outcome.result.has_value()`, and `exitCode(options)` is called without the stop argument.

There are some edge cases. A stop that ends in a link or file failure now reports that failure, because `EndResult` checks those before `FStop`. Previously the stop flag only forced target-failed, and only when the run had also reported failure. A stop with no other failure comes out as kind Stopped, text "stopped", exit code TargetFailed. The write command's `writeCompleted` check disappears. It is probably safe because a failed write should set `FFailed`, but I'll check that the write path really sets it on every failure. The read path keeps `readSaved`, because saving the file happens outside the run. A target failure with no description gets a generic text, so the table never prints an empty reason.

Every other `OnTerminate` subscriber has to take the new signature: the single-command front end, the GUI form, the benchmark uploader and the test recorder. The command front end now prints the result text to stderr only for link and target failures, since a refused file is already logged.

Tests should be parameterised over each way a run ends: refused file, link failure, sync timeout, stop mid-run, target failure and success. Each case should assert the kind and that the text contains the expected reason. The stop case is best driven by asking for a stop partway through the wire traffic. The exit-code mapping per kind should also be pinned, including read-not-saved turning an Ok result into TargetFailed.